When a page's label gets a longer text after the page has opened, the page keeps its opening size and the text shows cut off. For example, a feeder type "EWG 15" shows as "EWG 1". Pages should grow so that text filled in later is shown whole.

The page area places each page by hand instead of through a layout. It is currently a local PageArea class inside the main window source, and besides painting the banner it only knows a centred frame and recentres it on resize. When setText lengthens a label on a page, the page's own layout posts a LayoutRequest, but nothing resizes the page widget itself, so the label stays at its old width. I want to move the area into its own class, QtPageArea. It will watch the placed page with an event filter. On each LayoutRequest it will call adjustSize, reset its minimum size to the page size plus the margins, and re-place the page. If the needed size grows, it calls a pageGrown callback so the main window can grow through growToShow.

One catch is that a longer text climbs the nested layouts one posted request per level. The scenario player's picture step therefore needs to flush LayoutRequest several times before it snaps a picture, not just once. The test should open FormSpaceDiversity and set a long text on control 1252. It should flush the posted layout requests the same way and then check that the label is at least as wide as its sizeHint.